The report writer is moving from a record sink onto a pipeline that takes jobs (mass blocks, for example) and can run on one thread or two. The test that checks a report write failing part-way is not repeated still builds an InputDeck and a report file by hand and calls the job loop. It should drive the deck through the same path the program uses, so it keeps testing what tessen actually does.

Today the test builds an InputDeck over a MemorySource and a ReportFile over the FailsOnceHalfway sink, and calls run_job_loop. It expects a RunError of kind write_failed, and it closes the report itself before checking that the bytes written are a short prefix of the whole report. run_job_loop now takes a ReportPipeline and no longer takes a plain RecordSink, so the test has to change. I could build a ReportPipeline by hand and keep calling run_job_loop. Calling process_deck(source, "TEST.DAT", sink, ReportPipeline::Threads::one) is simpler, and it is the path the program itself takes.

process_deck builds the deck and the pipeline internally, so the test's own InputDeck, its report.close() and the includes for JobLoop and ReportFile go. DeckProcess.hpp comes in instead. I pass Threads::one so the failing write happens in a fixed order. The behaviour under both thread counts is covered by the pipeline's own tests. The assertions stay as they are: the error kind is write_failed, fewer bytes are written than the whole report, and those bytes are a prefix of it. process_deck probably closes the report even when the run throws, but I still need to check that, because the test reads sink.bytes() after the exception.